When reading or writing a program fails, the error report names the failing file and the reason. The same rule appears twice, once for read failures and once for write failures, written as a long nested ternary each time. Use the engine's file error if it has a path, and otherwise use the program path plus the system code's message. The two copies should be merged so the cases cannot drift apart, and the messages must stay exactly as they are.

In ReportProgramError, the CannotRead and CannotWrite cases each build their middle text with the same expression. If e.file.path is not empty, it calls FileReason(e.file). Otherwise it uses Quoted(e.path), followed by the code's message in full-width parentheses when e.code is set. The two copies are character-for-character identical and sit inside stream expressions that had to be wrapped over three lines. That makes them hard to read, and easy to change in one place but not the other. I'll move the expression into a small free function next to FileReason, taking the ProgramError, and call it from both cases. Each case then fits on one line with its own surrounding wording ("无法读取" … "。" and "无法写入" … "。输入和已有的输出保持不变。").

I could instead make FileReason accept a ProgramError. But FileReason works on a cl::FileError and probably has other callers. A separate helper keeps it unchanged. The edge cases to keep are both branches: an empty file path with a zero code has to give only the quoted path with no parentheses, and a set file path has to ignore e.path and e.code. CannotMakeFolder prints e.code unconditionally and is a different shape, so I leave it alone. A test should feed both kinds through all three combinations and check that the output text is byte-identical to today's.